The INI fuzz target only covers the single-key writer on GBK content. Files that start with a byte-order mark (UTF-8, UTF-16LE, UTF-16BE) are now read and written in their own encoding, and a whole section can be saved in one go. The fuzzer should also check these paths on arbitrary content: saving several keys at once, and saving nothing at all.

Today the harness takes a section, key, value and a second pair from the input and runs SetValue, FindValue and CanStore on the rest as content. It checks that a written value reads back, that rewriting it changes nothing, and that another key keeps its value. The whole-file path, WriteFileValues with a span of KeyWrite, is what IniWriteSection and IniWriteText now go through, and no fuzzer reaches it yet. Two properties fall out of its contract and can be checked on any bytes. First, an empty span must return the file unchanged. That matters because the caller leaves the file alone when updated == old. Second, a batch must equal the same writes applied one at a time.

I run the empty-write check before the CanStore early return, so it covers every content, including a BOM followed by odd or truncated UTF-16. For the batch I use a set value, a second key that takes the other-section text as its value, and then a delete of the first key. The batch only runs when CanStore accepts the second pair. The delete makes sure an earlier write in the same batch is seen by a later one. The header comment also has to describe the new properties.